The desktop wallpaper and the Display Properties miniature never show the chosen picture. Both paint only the plain desktop colour, even after the user has picked an image and a placement (centre, tile, etc.). Now that the computer can decode pictures, the chosen wallpaper should actually appear. On the desktop it should fill the area above the taskbar in the selected mode. In the dialog's small monitor it should appear scaled down, showing the working choice on the background tab and the saved setting on the other tab. It must be kept inside its area in both places.

Today `wallpaper_draw` fills its area with `pc_colour::desktop` and, given an optional picture size, returns the placement rectangles from `wallpaper::layout`, offset into screen coordinates. Its declaration says clipping is left to the caller. In practice both callers outside the tests pass `std::nullopt`. The miniature in `monitor` carries a comment saying pictures are not decoded yet, and the shell's desktop drawing carries a similar one. So outside the tests the rectangles are never used and nothing is ever clipped. The painter now gains an `image` call, and the shell can fetch a decoded `PcImage`, so the stub can go.

I'll have `wallpaper_draw` take a `const PcImage*` and do the whole job itself: fill, clip to the area, draw the picture into each layout rectangle, then unclip. The alternative the current signature suggests is to keep returning rectangles and let each caller clip and draw. That would mean two callers repeating the same clip, loop and unclip, and the clipping duty would be easy to forget. Tiles in particular can overrun the area, so drawing them inside the function keeps the contract simple. The size comes from the image's own `width` and `height`. A null pointer or a non-positive dimension returns right after the fill. That guards both "no wallpaper" and an image that isn't usable yet, and it never calls `layout` with a zero size.

The dialog doesn't know about the shell's picture cache, so it shouldn't fetch images. Instead `display_props_draw` and `monitor` take the picture as a parameter. I also add `display_props_miniature`, which returns which path the miniature stands for: `work_path` on tab 0, otherwise `wallpaper_current`. That mirrors the mode choice `monitor` already makes, so the caller fetches the picture that matches the mode being drawn. The miniature keeps its scale of 132 over `kPcScreenW` and its area of 132 by 78 at offset 134, 69.

On the shell side, a small helper turns a wallpaper path into a picture. It only accepts paths under the documents root, with a backslash right after the root and something after that. Anything else gives nullptr and so falls back to the plain colour. The helper is used for the desktop call with scale 1/1 and for the dialog's miniature. The painter interface needs `image` on the GL painter, probably with a texture cache keyed by image id. The recording painter in tests also needs an images list, which I still need to check is in place.

The draw test should pin two cases. With nullptr, exactly one rect is filled in the desktop colour and no image is drawn. With a 300×200 picture centred in 512×384 at (10, 20), exactly one image is drawn, with its id, at 116, 112 and size 300 by 200. That confirms the area offset is still added. The existing dialog tests just pass nullptr for the new parameter.